Today the xz engine hands each member to liblzma's whole-stream decoder, so what a ZIP method 95 member may contain depends on which liblzma the build links. Members should be judged the same way in every build: one xz stream and nothing else, holding LZMA2 alone or after the x86 branch filter, with a check of none, CRC-32 or CRC-64. Bytes left over after the stream, within the member's given length, should be reported as damage.

Right now ZRXzEngine runs the member through liblzma's single-threaded stream decoder. That decoder reads the stream header, index and footer on its own, so the checks and filter chains it will accept are whatever that copy of liblzma supports. It also stops quietly at the end of the stream, even when the caller gave a member length that runs past it. I want the container parsed in xz_engine.cc, with a drawing of its layout next to the reader. Then only the block bodies go through liblzma's block decoder, which still reads from PeekInput and writes into OutputRoom without copying. Keeping the stream decoder and filtering its results afterwards would not work, because I could not refuse something before liblzma had already accepted it. The dictionary bound now applies per block, so the header comment has to say "block", not "stream".

Tests should build streams part by part with liblzma's encoders. That covers several blocks, each with its own chain, and each allowed check. They also need to cover the length cases. With length -1, the engine stops at the end of the stream and leaves the next member's bytes unread, and Tell should equal the packed size. With an explicit length, trailing bytes give ZR_ERR_BAD_ARCHIVE and the message "Member data go on for 16 bytes after the end of their xz stream".